The process isolation for the Ghostscript worker has no test for the case of an ordinary user. Because CI runs as the superuser, the process limit never bites there. For an ordinary user, that limit also denies the worker new threads. We need a test that proves the real Ghostscript still converts a sample under process isolation when xtview runs without superuser privileges. The output should be written by that non-root user.

Today the test fixture's Run always launches the staged xtview through RunProgram, which runs it as whoever runs the tests. In CI that is the superuser, and RLIMIT_NPROC does not bind the superuser. So the worker's limit of zero tasks, which for an ordinary user also forbids threads, is never exercised by any test. I want the fixture's Run to take the launcher as a parameter. To support that, the header gets a Runner function-pointer type matching RunProgram's signature, and Run gets a trailing parameter that defaults to RunProgram so existing callers keep their behaviour. Beside StartProgram, on non-Windows only, I declare a launcher that runs the program as an ordinary user. When the process is root, that means nobody: user and group 65534, no supplementary groups. Otherwise it means the current user.

The implementation cannot use posix_spawn, since that cannot switch user. It has to fork, with argv and the output descriptor prepared before the fork. The header comment should warn that nobody must be able to reach the program and everything it uses. The test therefore opens up permissions on the scratch, stage, input, output and temporary folders. It should pin down a zero exit code and exactly one "converted" line. It should also check an empty temp folder, a non-root owner on the output file, a matching page count, and no remaining fonts.